When two instances of the program share one registry file and both write values at the same time, some values are lost and the file ends up with only one instance's writes. Concurrent writers on the same file should both keep all their values.

A TRegistryStore is bound to a file, and TRegistry writes go through it. Each store probably keeps its own in-memory copy and writes the whole file back on each write. If so, two stores on the same file each start from a stale snapshot, and whichever saves last overwrites the other's new values. That is a lost-update race between processes, not between threads in one store, so a mutex inside one store will not fix it. I need the save path to hold a lock on the file (or a lock file) across the whole sequence: re-read the file, merge in this store's changes, write it back. Every store that writes has to honour that lock, and reads should still see a complete file.

The test models two programs as two TRegistryStore objects on the same file, one per thread. Each writes 25 integers with distinct prefixes under Software\Morvex\Korvane\Users. A fresh store then has to list exactly 50 value names there, which catches any overwrite.